The view-only sweep drives every screen by pressing its controls in their declared order. On the receivable-title instruction detail screen reached from the goods-return wizard, the record frame's New is pressed before the clerk fills in the instruction. That is not how a clerk uses it: the instruction is filled in first, and New then stores it before the next one starts. As a result that path, where New saves a filled-in instruction, is never exercised. I want the sweep to be able to cover this ordering on that screen, with a case for the wizard's receivable-title page that does so.

Today the traversal collects a form's ComponentList into a vector of TComponentRef and visits them in list order, stopping when acabou() says the run is over. The Varredura already has per-class tweaks, such as RegistroPrimeiro for putting the record frame first and SempreAPrimeira for lookups. Nothing lets a class push the record frame's New to the end, so on TF_Titulo_Receber_Novo_Detalhe_Instrucao New always runs against an empty instruction. I'll add a per-class set, novoPorUltimo_, filled in by a NovoPorUltimo(classe) setter that follows the pattern of RegistroPrimeiro.

For the ordering I'll apply std::stable_partition to the collected vector before visiting it. This keeps the relative order of everything else and moves only the New controls to the end. The New button is matched by name, either "B_Novo" or "Novo1". I'm assuming those are the names the record frame uses; that still needs checking on the form. A reference whose get() is null has to count as "not New" so the predicate never dereferences it. Those entries stay in place and are skipped later just as they are now. Reordering the vector rather than running a second pass means each control is still visited once, and the existing acabou() check works unchanged.

The test is a new ViewOnlySweep case alongside "the goods-return wizard of a return on its receivable-title page". It calls NovoPorUltimo on the instruction class, then AssistenteDaVarredura(4, 7). The Caso's sixth field is set to that class. I'm reading that field as the screens the case must reach, but that needs a look at how Caso is declared. What the case should pin down is that the instruction screen is reached with this ordering and that New stores the filled-in instruction without the sweep failing. The original case stays as it is, so the default order is still covered.